Editing a search condition in the data view so that it points at a field of a different type keeps the old searcher and only changes its condition. The search then runs by the old field's rules: a date compared as a time, or text compared as an integer. An edited condition should search by the type of the field it now names, the same way a newly added condition does.

Today DataViewForm::on_editMonitoringButton_clicked takes the field, operator and value from the dialog and calls setCondition on the existing searcher. DataSet::addSearcher is the only place that picks the searcher kind from the component's type. So a condition moved from an int field to a text field keeps comparing as an int. I want that type switch in one private helper, createSearcher. It returns a configured searcher, or null when the component is out of range. addSearcher will append the helper's result, and a new replaceSearcher will swap it in at index i. Mutating the searcher in place would not let its kind change, and duplicating the switch would let the two copies drift apart.

replaceSearcher returns null and changes nothing when i is out of range or the component is invalid. The form then returns early rather than dereferencing null. Because the searcher is replaced, the form has to use the pointer it gets back. Tests should edit conditions across the type pairs, such as date to time, int to text and real to date. They should check the condition text and the matching keys.